Unit conversions between nanometres, ångströms, micrometres, millimetres, radians and degrees are written inline as bare factors (×10, /10, ×100, ×1e6, ×180/π) throughout the code. The cryo-EM defocus conversion even keeps its own private factor constant. These magic numbers are easy to get backwards, hard to audit, and duplicated from file to file. I want every such conversion to go through one shared, named set of helpers. Behaviour and numeric results must stay the same.

In the cryo-EM defocus code, a file-local `AngstromPerNm = 10` handles all nm↔Å scaling. `a2OfDefocusDifference` divides `Pi * uMinusV` by it. `defocusDifferenceOfA2` multiplies by it. `toCryoEmDefocus` multiplies `-Defocus ± half` by it, and `fromCryoEmDefocus` divides `-(u + v) / 2` by it. Other files do the same job with literal 10s, 100s, 1e6s and 180/π, so the direction of each conversion is only implicit. I'll route every one of them through shared helpers in a common units header: `nmToAngstrom`/`angstromToNm`, the squared-length pair for the B-factor, µm and mm to nm, and degrees/radians. The local constant then goes away and leaves its anonymous namespace empty. That is harmless and can be tidied later. Naming the helpers by direction makes a swapped factor easy to spot in review.

The helpers must be `constexpr`, because `kOptionRanges` and `kMinBandResolution` are initialised at compile time. The rewritten expressions must keep the same value. For example, `-(u + v) / 2 / 10` becomes `angstromToNm(-(u + v) / 2)`, which is linear and so identical. Floating-point results could differ in the last bit if a helper multiplies by 0.1 instead of dividing by 10, so dividing is the safer choice. Tests should check round-trips: `toCryoEmDefocus` then `fromCryoEmDefocus`, including the swapped U<V case and negative A2. They should also check `a2OfDefocusDifference` against `defocusDifferenceOfA2`, plus a few known fixed values for each helper.